When a settings write fails, for example because the settings file cannot be written or a label picture cannot be stored, the error escapes the dialog. The user should instead see a clear error box with the reason, and the dialog should know that the write failed.

The dialog hooks file already collects the small helpers that dialogs share: ShowMessage, pickColor and pickLabelFont. Storing settings at OK can throw two kinds of error. One is IniWriteError, probably declared in settings_error.h. The other is LabelPictureError, probably from label_font.h. Today each caller would have to catch both, and I expect some don't. I'll add one helper to these hooks. It takes the write as a std::function, runs it, and catches exactly those two types. For either, it shows a critical ShowMessageBox over the parent, titled with kAppTitle, with the error's what() text as UTF-8. It returns true only when the write completes.

I'm catching only the two named types, not std::exception. Other failures are real bugs and should still surface. The header needs the declaration and a note on what it does, and probably a functional include. A test should make the write throw each type and check that the result is false and a box was shown. It should also check that a clean write returns true and shows nothing.